When a backup is restored, every Jet .mdb file in the archive is taken over, including stray copies such as data/eski/2/Personel.mdb or Eski/sabit.mdb. These should come back exactly as they were. Only the program's own databases at their proper places should be converted.

Right now restoreBackup calls core::takeOverStagedJetDatabases on the extracted folder before it works out the restore target and the "data/" prefix. That function takes over every Jet database that jetDatabasesUnder finds. The rule for which files the program owns, ownedDatabaseKind, lives in the transfer code, so core cannot use it. Archive copies of an earlier program's Personel.mdb outside data/<n> therefore get converted, and the user probably gets prompted about them.

I will move ownedDatabaseKind into core, next to the Jet takeover, and have transfer re-export it with a using declaration so existing callers are unaffected. takeOverStagedJetDatabases takes an optional prefix and drops every found file whose prefix plus relative path is not owned. In restoreBackup the prefix has to be computed before the takeover runs. The default empty prefix suits archives restored into the program folder itself. A test should restore an archive that contains data/eski/2/Personel.mdb and Eski/sabit.mdb and check that both come back unchanged.